The segments list still relies on blocking dialogs and nested event loops, and both can leave it working on a deleted window. When several rows are selected, Delete asks for confirmation in a modal box that runs its own loop, and the list then has to re-check that it still exists afterwards. Also, if the window closes during a drag of rows (for example when the program quits on a termination signal), the window can be deleted inside the drag's loop while Qt's view code still runs afterwards. Deleting several rows should confirm without blocking. A window that closes mid-drag should go away only once the drag ends.

Today DeleteSelectedRows reads SelectedRows and, when there is more than one, calls MessageBox::Ask, which blocks until the user answers. It guards with a QPointer to itself, returns if the answer is not Action or the list is gone, and reads the rows again because the question's event loop may have let a handed-over playlist replace them. It then removes the rows from the end backwards with mQuiet set, so the playlist is stored once, clears the selection, and calls SegmentsList_Change. The MessageBox interface is changing: Ask no longer returns an answer but opens a box and runs a continuation tied to a context object. So this call has to change shape.

I will put the removal into a local lambda that reads SelectedRows at the moment it runs. That keeps the existing reason for the re-read: a playlist can be handed over while the box is open. With one row or none it runs right away. Otherwise I pass the question's fields to the new Ask with `this` as both parent and context, and the continuation calls the removal only on Action. Because MessageBox will not run a continuation once its context is gone, I no longer need my own QPointer guard. Capturing `this` inside the lambda is fine for the same reason. I keep the captions, the explanation and the Caution icon as they are.

The drag is a separate problem. startDrag calls QDrag::exec, which runs the system's drag loop, and Qt's item-view code continues after exec returns. If the window is closed during that loop and its deleteLater fires there, the view code runs on freed memory. I could avoid the nested loop, but QDrag::exec cannot be replaced. Another option is to make the quit path aware of drags, but that spreads the knowledge too widely. A small RAII filter that works locally is better. While the drag runs, it sits on window() and swallows QEvent::DeferredDelete, noting that it held one back. When it is destroyed after exec returns, it removes itself and calls deleteLater again if it held a deletion. It tracks the target with a QPointer, so if the window still dies some other way, the destructor does nothing.

Edge cases: a filter that never holds a deletion is harmless, because the flag stays false. Swallowing the event means Qt will not deliver it again, so re-posting it in the destructor is required, not optional. The event arrives on the next loop pass after the drag, which is when the view code has finished. For the multi-row delete, the selection can become empty while the box is open; the loop then simply does nothing, but SegmentsList_Change still fires.

Tests run MessageBox in capture mode, where continuations run at once. A test should check that with a preset Action answer several rows are removed with a single change notification, and that with Cancel nothing is removed. A single-row delete should ask nothing. For the drag, a test that posts deleteLater to the window during a drag and checks that the window survives until exec returns is probably hard to drive. At minimum, the filter's hold-and-reissue behaviour could be checked directly on a plain object.